HTTPError keeps every possible piece of case data side by side: an underlying error, a second error, source and destination URLs, a URL-convertible value and a nested reason. Any combination can be set, whatever the case. Accessors have to check the kind to decide which fields mean anything. The same source file also holds all the English message text, so adding or reviewing a case means reading through both. I want each case to hold exactly the data it carries and nothing else. Message composition should live apart from construction and reading, and every message and accessor result should stay the same.

Right now the class holds `kind_` plus `error_`, `secondError_`, optional `source_` and `destination_`, an optional `urlConvertible_`, and a `reason_` variant covering the seven nested failure reasons. Each factory builds an `HTTPError(Kind)` and assigns the fields it needs. The readers then repeat that knowledge: `sourceURL()`, `destinationURL()` and `originalError()` gate on `kind_`, while `underlyingError()` returns `error_` for a whole group of kinds. Nothing in the type ties a field to a case, so the invariants exist only in the heads of the people who wrote the factories. On top of that, the file carries the UTF-8 lossy decoder, the text helpers, every reason's `message()` and `errorDescription()`. That makes it long, and it mixes two concerns.

The `reason_` variant already points to the fix. I'll widen it into a single payload variant that also covers the non-reason shapes. I'll add a small struct for a lone cause error, one for a file move (error, source, destination), and one for a retry failure (retry error, original error). `URLConvertible` and `std::monostate` become alternatives of their own. The constructor takes `(Kind, Payload)`, and a templated `payload<T>()` wraps `std::get_if`. Each factory then shrinks to one brace-initialised return. I considered two other routes. One keeps the flat fields and adds assertions, but that still allows illegal states. The other uses a subclass per case, but that breaks the copyable value semantics the header promises. The variant keeps the value a plain copy, and the payload's alternative alone answers "what does it hold".

The readers change to match. `sourceURL()` and `destinationURL()` ask for the file-move payload instead of comparing kinds. `originalError()` asks for the retry payload, and `urlConvertible()` asks for the URL-convertible payload. `underlyingError()` has to split its shared branch, because the error now sits in three different structs. The cause kinds read the single-error struct, `downloadedFileMoveFailed` reads the file-move error, and `requestRetryFailed` returns the retry error, not the original. That last choice is the one to get exactly right. The reason accessors become one-line calls to `payload<T>()`.

There are a few edge cases. `sessionInvalidated` may carry a null error, so the cause struct must allow null, and the message code must keep its "No description." fallback. `explicitlyCancelled` and `sessionDeinitialized` carry `monostate`. Two kinds never share a payload type unless they mean the same shape, so a `get_if` lookup cannot answer for the wrong case. The one exception is the cause struct, where `underlyingError()` already groups those kinds together.

Message composition moves into its own source file without any change to its text. The helpers (`localized`, `textOf`, `joined`, `utf8Lossy`) go with it, and it now reads fields through the payload instead of `error_` and friends. The header needs `<utility>` for `std::move` in the constructor, and its top comment should say where messages are composed. The build probably has to list the new source file, which I still need to check.

The tests should pin every factory's `localizedDescription()` text and each accessor per case. That covers source and destination only for file moves, the original error only for retries, and the underlying error choosing the retry error. The message-case table in the existing error test probably moves partly to sit beside the new messages file. Giving `MessageCase` a `PrintTo` that prints its name keeps parameterised test listings readable, instead of dumping raw bytes.